JsonDocument is gaining a second internal form for large texts. From a certain size on, a loaded text is kept as the text plus an index, and it becomes a tree only once something changes it. The fuzz target does not exercise that form today, so any input could read differently depending on its size or on whether it has been changed. The fuzzer should check that a large document reads exactly as a small one does, both before and after a change.

The fuzz target loads the input into doc, checks that to_json round-trips, and then treats the input as a path. Every text the fuzzer produces is small, so it never reaches the size at which the document keeps text and index (kCompactFrom, 16 KiB). To push any input over that size without changing its meaning, I prepend 16 KiB of spaces. Leading white space is ignored, so the padded text should load with the same result as the original, and to_json should give the same json. I load it twice. One copy stays untouched. The other gets remove("\x01"), a name that will almost certainly be missing. Removing it changes nothing in the content but forces the document into its tree form.

For both copies I compare to_json against json. I also compare get_text, get_json, count and type_of, using the input as the path, against what the small doc returns. The padding exactly meets the threshold, so the compact form is probably reached. I still need to check that the threshold comparison includes that boundary. Adding the padding needs the string header. The header comment should also mention the new property.